Checking which reading of a value the schema accepts currently eats into the steps that value itself carries. So the more candidate readings are asked, the less is left to trace the one finally chosen. The chosen reading's trace should get the value's whole allowance, however many readings were checked.

Today `check_reading` and `evaluate_reading` go through the same helper as a trace. That helper takes the limit from `pool.limit_for(value_step_allowance(value))` divided by `shares`, and settles with `pool.spend(allowance, spent)`. Every check is therefore charged against what the value carries, as if it were a trace. Asking three refused candidates before the accepted one leaves that one's trace with less, and possibly cut. I want checks to draw on the call's shared pool only. Their limit becomes one of `shares` equal parts of `min(pool.left(), kDefaultMaxSteps)`, still capped by `budget` where it is given. What they spend is drawn straight from the pool and from the budget. The trace helper goes back to serving traces alone.

`reading_share` describes a share that includes the value's allowance, so its meaning no longer holds, and I drop it rather than keep a misleading helper. Its callers, probably the reading-choice code, need a look and an update. An empty pool gives a zero limit, and the check then reports `Cut`. `std::max(shares, 1)` still guards against a zero division. A test should show that a value whose accepted reading comes after several refused ones traces exactly as fully as when that reading is the only candidate. It should also show that a check against an exhausted pool reports `Cut`.